Today the program has no way to view a vehicle's fill-up log from the menus, and no way to import or export that log. Users want "Tankkaukset…", "Tuo tankkaukset…" and "Vie tankkaukset…" in the vehicle menu. These should act on the current vehicle's log and respect that vehicle's energy type. When the vehicle changes, any open fill-up window must be closed so it never shows the previous vehicle's data.

Right now SecondaryWindows::setFolders only compares data roots. When the root differs, it deletes the calibration, files, statistics and summary windows. SecondaryWindows has no notion of the vehicle's energy, so a fill-up window built here couldn't know whether it is counting petrol or something else. I'll replace setFolders with setVehicle(folders, energy). It stores the energy in m_energy (defaulting to Energy::Petrol), and it returns early only when both the root and the energy are unchanged. The new m_fillUps window gets deleted along with the others. The main window's vehicle switch used to call setFolders, so that caller needs a look.

I'll route the menu commands through one runFillUpCommand(FillUpCommand) slot rather than three separate methods. VehicleMenu emits a single signal, and Tankeli just connects it. Show builds or raises the window through ensure and passes the log path, the energy and the calibration. Import reloads an open window only when the log actually changed. Export needs no window at all. Tests should pin down a few things: switching only the energy recreates the window; importing with no window open doesn't crash; and all three actions use the current vehicle's log path.